Every entry the reader keeps gets its own malloc'd buffer today. Filling tens of megabytes of small entries then costs a page fault per 4 KiB page and a scattered heap. Kept entry bytes should cost far fewer page faults and less overhead, on Linux and Windows alike.

Right now every kept entry, whether stored or decoded, comes from AllocateBytes, which is malloc, and goes back through free. I want small kept buffers packed into large blocks that a workspace fills. That needs a portable primitive in this header: a block whose size is a multiple of 2 MiB, zeroed, handed back whole, and null on failure. I am not reusing AllocateBuffer because it returns malloc memory. That gives no control over alignment or huge-page advice, and it cannot be released as one mapping.

On POSIX I map an extra 2 MiB, trim the head and tail down to a 2 MiB-aligned block, and call madvise(MADV_HUGEPAGE) only where that constant exists, as advice. On Windows, VirtualAlloc reserves and commits in one call. Its alignment is 64 KiB, so the comment has to say that the alignment is 2 MiB only where huge pages can back the block. A test should check that the block is zeroed, that it is 2 MiB-aligned on Linux, and that null comes back when the mapping fails. The benchmark's peak-memory figure probably also needs VmHWM, since ru_maxrss carries the parent's value across exec.